The update can hang indefinitely. If the server stops sending partway through, or the download and import simply drag on, the run never gives up, and the user is left waiting with no explanation.

The update should abandon a server that goes silent for too long, and the whole run should end once a set time is reached. Both times should be configurable through the StallSeconds and UpdateSeconds settings. When the run is cut short it should say so plainly, and the stored lists must stay unchanged.

The whole zipped list (up to 512 MiB) should no longer be held in memory. The downloaded archive should never be left in the data folder, whatever happens. Messages that quote an address from the network must stay readable.

Today RunUpdate calls http.Get for the list archive with kMaxListZipBytes, which loads the whole body into memory. It then writes that body with WriteFileAtomically under kDownloadedArchiveName and empties the QByteArray to free memory for the import. Cleanup depends on how the run ends. A damaged archive (EListArchiveError) is left on disk on purpose, any other error removes the file with std::remove, and success calls DeleteFileOrThrow. Nothing limits time: no request gives up on a stalled server, and the import has no bound. The peak memory is the full archive, and the file's lifetime depends on which branch runs.

For the time limits, I build a TDownloadLimits from the addresses. Milliseconds rounds seconds up with ceil, so a small positive value never becomes zero. Anything at or above 1e15 ms returns -1, which means "no limit". For the stall, -1 becomes the largest qint64. For the whole run, it becomes QDeadlineTimer::Forever. The deadline message comes from UpdateTooLongText, which formats the seconds with to_chars and uses "second" only when the value is exactly 1. The downloader is shared, so I don't overwrite its limits permanently. A small RAII scope saves the current limits, installs the run's limits, and restores the saved ones on every exit, including exceptions. I keep my own copies of the deadline and message before moving the limits into that scope.

The downloader only enforces the deadline during requests, but the import can take a long time too, and the run's time is meant to cover it. So I wrap hooks.progress in a callback that throws EDownloadError with the too-long message once the deadline has expired, and otherwise forwards to the caller's progress. It is checked per line, like the cancel flag. Because the importer builds its lists aside, throwing there leaves the stored lists untouched, which is what the message promises.

For memory and cleanup, GetToFile writes the archive into a TTempFile in the data folder as it arrives. The temp file is removed on every way out, so the three separate cleanup branches collapse into one rule. That changes one behaviour: a damaged archive no longer stays on disk for inspection. That is acceptable, since the point is that nothing is left behind. The temporary name means nothing to the user, so I rethrow EListArchiveError with the temp path replaced by archive.ShownPath(), keeping the usual _domains.zip name in messages. The header comment on kDownloadedArchiveName and on RunUpdate has to describe all this, and must declare UpdateTooLongText.

Two smaller points. The address in ListAddressFrom's error comes from the network and may contain control characters, so both quoted strings go through PrintableText. TrimBlanks leaves this file, probably for the ASCII utilities, since the settings parsing now needs it too. Its callers still need a look. On the settings side, TWebAddresses::Load reads StallSeconds and UpdateSeconds through SecondsOf. SecondsOf accepts only digits with at most one point and returns 0 otherwise, so the default stays in place. The commit code in another file changes alongside this, but it is separate work.

Tests should drive the update against a misbehaving local server with short times, for example StallSeconds of 0.5. They should pin down four things. A server that stops sending ends the run with an error rather than a hang. An overlong run reports the exact too-long text. The saved lists keep their count. No archive file, temporary or otherwise, remains in the data folder. A unit test of UpdateTooLongText should cover the singular and plural forms.